The grid's move feedback in TqvCustomGridMovingObject::ShowArrows and the drop-arrow feedback both build a two-arrow picture and a window region using the same steps written out twice. One copy clears a bitmap to white and draws two arrows. The other turns the two arrow polygons into outlined regions and ORs them into one. Any fix to how the arrow pair looks or how its window is shaped must now be made in both places. The two feedbacks should come from one shared routine so they always match.

Right now ShowArrows works out each arrow's bounds and unions them. It offsets both boxes to the union's origin and sizes a TBitmap to the union plus one pixel each way, compatible with the control's window DC. It fills the bitmap white, draws both arrows in clLime, and then builds the shaping region. For that it gets each arrow's polygon with FeedbackArrowPolygon, turns it into a region with OutlinedPolygonRegion, combines the two with RGN_OR, and deletes the second region. PaintDropArrows and DropArrowsRegion repeat the same sequence, with the two arrows fixed as a down arrow at the top and an up arrow at the bottom.

I will describe the arrow pair once, as two sides and two boxes. Painting and region building then become two helpers next to OutlinedPolygonRegion. I keep them as two calls, not one call that returns both, for two reasons. DropArrowsRegion is its own entry point and needs only the region. ShowArrows passes the bitmap and the region to ShowBitmap separately. In ShowArrows the pair gets the boxes already offset to the union. The bitmap size handed to the helper stays all.Width() + 1 by all.Height() + 1. One detail changes slightly. The helper fills to the Width and Height passed in, not to the bitmap's reported size. These should be equal after SetSizeFor, but it is probably worth checking.

A test should check that the ShowArrows picture and region are pixel-for-pixel the same as before. The region's ownership must also stay the same: it is still handed to ShowBitmap. The same goes for the drop arrows. It should confirm that the second region is still deleted, so no GDI handle leaks.